CString needs an explicit choice of how it holds its bytes. A caller should be able to reference an existing buffer without copying it, ask for a private copy that is always null-terminated, or hand over an owned buffer. A length of -1 should mean "measure up to the encoding's terminator". Without this, callers cannot control copying or lifetime, and they cannot tell whether Data() is terminated. The behaviour also needs tests.

I want CString construction to spell out storage. There are three cases. With StorageMode::Reference the object points at the caller's memory, so Data() returns the same pointer. With StorageMode::Copy it owns a fresh buffer with a terminator appended. In the third case the caller gives up a std::unique_ptr<uint8_t[]> along with a flag that says whether the bytes are terminated. Making the mode an explicit enum means the lifetime contract is visible at each call site, which a silent default would hide. IsTerminated() has to be honest. A referenced buffer given an explicit length cannot be assumed terminated, even if it happens to be, because the bytes past the given length belong to someone else. A copy is always terminated. An adopted buffer is terminated only if the caller says so. When the length is -1 I scan for the encoding's terminator. That is a two-byte zero for UTF16Encoding and must not be a single zero byte, and the result then counts as terminated.

The test should pin down several things. The referenced string shares its pointer with the source and is not terminated. The copy has a different pointer, reports terminated, and has '\0' at index 3. The adopted buffer keeps its raw pointer and still compares equal to "xyz". For the measured wide string, ByteLength() should be 8 and Length() 4. Other call sites that construct CString probably need updating to pass a mode, and I still have to check them.